The monitor picker test does too much. Besides checking what the picker shows, it drives a full choice through a caller callback: refusing one monitor, accepting another, and checking the shared state afterwards. Whether a choice is taken belongs to the test of the window that offers it, so this copy makes the picker test longer and ties it to behaviour it does not own. The test should cover only the picker itself: it shows the folder tree, selects the remembered monitor, and Escape in the empty search field ends without a choice, leaving the previously open monitor as it was.

The test `ChoosingAMonitorOrNone` has two parts. First, inside a scope, it builds a `frmMonitor` with a callback that records every offered index and accepts only monitor 101. It checks the rendered tree, that the remembered monitor is selected under A, and that the UI is not busy. It then picks 113, which is refused so the picker stays open, and picks 101, which is accepted. After that scope it checks `gMonitorChosen` and `gMonitorIndex`. Second, it opens a fresh picker and presses Escape. Only the second part, plus the tree and selection checks, are the picker's own job. The accept/refuse contract belongs to whoever supplies the callback.

I will fold this into one picker built without a callback. On that picker I will check the tree string "{Racine{A{#113,#101},ØB{#101}}}", the single selected item whose parent is A, and `ui.busy` false. Then I will press Escape in `txtFilter` and expect the dialog hidden, `Rejected`, and `gMonitorChosen` false. The test also gets a new name that says this, with a short note that the window's own test covers taking a choice.

One expectation changes. Before, the Escape part ran after 101 had been accepted, so it expected `gMonitorIndex` to equal `monitorIndex(101)`. Without the accepting run, nothing touches the index, so it must still be `monitorIndex(102)`, the monitor open before. That is the stronger statement anyway: Escape leaves the current monitor alone.

The fixture gets simpler too. The `folder()` helper builds one `INSERT` per node with `asprintf`, which also has to carry the "ØB" name through a `%s` format. A single literal `INSERT` with three row tuples is shorter and keeps the name as an ordinary string literal. Multi-row VALUES is probably accepted by every backend the tests run against (SQLite, MariaDB, PostgreSQL), but I should confirm that before relying on it. `TestDatabase::execAll` now also returns the rows of the last statement. Here the result is simply ignored, so `rootAB`'s `QStringList` still feeds it unchanged.

In `render`, the early return for hidden items exists for filtered trees. This test never types into the filter, so nothing is hidden and the check catches nothing here. I still have to make sure no other test in this file renders a filtered tree through `render` before dropping it. If one does, the check stays. The comment above `render` still talks about items the filter hides, so it needs another look once I know the answer.

What the test should pin down afterwards: the tree order (A before ØB; B's monitor item placed before A's monitors), the remembered monitor 101 selected in A even though it is filed last there, the picker not busy once shown, and Escape rejecting with no choice and with `gMonitorIndex` still at 102. The refusal case (picking 113 keeps the dialog open) and the list of offered indices need a home in the window's test, and I will check that they are covered there.